The move, copy and delete handlers in the REST client report success whenever the request finishes without a transport or HTTP error. If the server sends back something that is not the item's metadata record, such as an empty or malformed body, the delegate still gets movedPath, copiedPath or deletedPath, even though the operation may not have happened. These three calls should report success only when the server returns the expected record. Otherwise they should go through the matching failure callback with a meaningful error, so callers can trust the outcome.

Today requestDidMovePath, requestDidCopyPath and requestDidDeletePath look only at request.error(). If it is empty, the handler falls through to the success delegate and passes along the from_path/to_path or path taken from the request's user info. Nothing checks the response body, so a 2xx reply with a body that is not a JSON object is treated as proof that the server did the work. For move and copy the answer should be the moved or copied item's record. For delete the server probably returns the deleted entry's metadata as well.

I want each handler to ask answerObject(request, error) whether the reply carries a JSON object. It fills a local core::Error, and failure goes through fail() with that error instead of request.error(). Success keeps using the same user-info strings as before, and I still don't use the parsed body for those. I am assuming answerObject also surfaces request.error() when there is one, so real transport failures keep their original error. That needs a look before I rely on it. If it does not, I should check request.error() first and only then validate the body. I'm not adding a separate ad hoc parse in each handler, because answerObject is the shared helper and gives consistent error codes.

Edge cases are an empty 200 body, a JSON array or scalar, and invalid JSON. Each of these should now land in the failure callback. Tests should pin three things. A valid object reply fires movedPath, copiedPath or deletedPath with the right paths. A non-object or empty reply fires the matching failure callback. An HTTP error still produces the failure with its original error.